While a domain is meshed, the progress bar only jumps once per mesher stage: it starts with a range of six, steps from one to six and ends. On a large section the refinement or the quadrilateral clean-up can run a long time with the bar standing still, so the program looks hung. The export and the freeing of the mesh store afterwards show no progress at all. The bar should move steadily while a long stage works, never go back or stand on one value, and reach its end only when the whole run, export included, is done.

Right now `GenerateDomainMesh` starts the bar with `kMeshProgressRange`, and the mesher's `setProgress` hook sets the stage number straight as the position. The `poll` hook only asks `PollUserCancel`. Within a stage nothing moves the bar, and after the last stage the export's polls do nothing visible. The stages do look often, though: the refinement looks at every inserted node and the other stages every so many items. Those looks are the one steady heartbeat I have, so I want the bar to advance on them.

A stage cannot tell me its total work in advance, so I cannot show a true fraction. Instead I give each stage a span of 1000 positions, plus one more span for the export and the freeing of the store. Within a span, after n looks, the bar stands at n / (n + 2000) of the span. That moves quickly at first, keeps moving however densely a stage looks, and never reaches the span's end before the stage does. A timer-driven bar would move even when the work had stalled, which tells the user nothing.

Because a stage may look thousands of times, I only pass a position on when it differs from the last one shown. That caps the repaints at about a thousand per span. I will put this in a small class inside the driver and give it three entry points: the poll hook, the stage hook, and a final call when the run is done.

Some edge cases need care. A stage reported again keeps the bar where it is. The last stage probably is reported again, because I announce it myself after `MeshDomain` returns to open the export span. A stage number at or below the current one is ignored, so the bar never goes back. Only at the very end does the bar get set to the full range, and nothing before that can reach it.

The driver test has to change. It should run modes 1 and 3 on a denser 8×8 split rectangle, with the stages set to look at every item. It should then check these points:
- the range is seven spans;
- the last set before "end" is the full range;
- every position is strictly greater than the one before;
- each span from 1 to 6 gets at least one position;
- the refinement span, and in mode 1 the clean-up span, get more than ten.

To check on screen that the window actually repaints, I am also moving the status-bar paint counter into the shared `ProgramOnScreen` fixture, so the existing hold and coordinate tests use one helper.